Popup menus and their items show up to screen readers as generic views, so assistive technology users can't tell when a menu has opened or which entries are its choices. The menu should be announced as a popup menu and each entry as a menu item.

The accessibleRole function maps a View to a QAccessible role with a chain of dynamic_cast checks. It handles the window, PresentationContainerView (Dialog, or AlertMessage if containsAlert finds an alert within kAlertDepth), Switch as CheckBox, TextInput, and the others further down. PopupMenuView and PopupMenuItemView match none of these, so they fall through to whatever the default is, probably a plain grouping. I'll include the popup menu header and add two checks that return QAccessible::PopupMenu and QAccessible::MenuItem.

Order matters because the first cast that matches wins. I'll put the checks right after the presentation container and before Switch and the rest. That way, if the menu or item classes derive from something further down, such as a Control or a cell type, the more specific role still wins. I still need to check whether PopupMenuView itself sits inside a PresentationContainerView, or derives from one. If it derives from one, the earlier cast would catch it first and it would be reported as a Dialog. A test should open a popup menu and assert that there is one PopupMenu interface whose children are MenuItem entries, named by their labels.